The signing test file has its own private helper that turns a date serial into an "X-Server-Time" header string ("Wdy, DD-Mon-YYYY HH:MM:SS GMT"). Other service tests that fake a server clock need the same formatting, and each one would end up with its own copy. There should be one shared formatter in the common test support so every fake server builds the header the same way.

Right now the sign fixture's fake server answers time requests with an "X-Server-Time" header. Unless the test has set a fixed timeHeader, it builds the value from env.now plus skewSeconds converted to days. The builder is a file-local HeaderTime inside an anonymous namespace. It decodes the serial with DecodeDateFully and DecodeTimeToSecond and formats it with snprintf using fixed day and month tables. Being local is the whole problem: nothing else can reach it, so any other test that needs a server date has to copy it.

I'm moving the function as it is into the shared test-support header, inside the service_test namespace next to the other helpers such as HttpResponse and FakeSecrets, and marking it inline. There the decode calls need the cloud:: qualifier, and the header needs <cstdio> for snprintf. The fixture then calls service_test::HeaderTime, and the local copy goes away. I'm leaving the format exactly as it is, including the "GMT" suffix and the 1-based month index. The skew tests already check against this text, so they should keep passing without edits. That is the check that matters here: output from the shared helper must match, byte for byte, what the local one produced.